When a folder sits where the masque pattern list file should be written, adding a pattern fails, but the reason it gives may not match what the other file writers say. It should fail and say plainly that a folder of that name is in the way, in the same words as every other writer.

The existing masque test already checks that changes to a missing file, an unknown pattern, or a write that fails leave the file untouched. It does not cover a directory occupying the path of the pattern list. Elsewhere in the project, writers now report this case in one shared form through platform::causeLine: the backup archive and the results list produce "a folder of that name is in the way" or "a file of that name is in the way". The pattern writer probably goes through the common replace path. Even so, nothing checks that pt::add passes that reason back to its caller through a FileFailure, rather than just returning false. I also need to confirm that pt::add accepts a failure out-parameter and fills it in on this path.

I will pin this down with a test rather than assume it. I create Masques/LstPtrn.dat as a directory with QDir().mkpath, which needs the QDir include. I then call pt::add with a FileFailure and expect false. Finally I check that causeLine in English gives exactly "Cause: a folder of that name is in the way." Matching the exact text keeps the wording the same across writers. A startsWith check would let the wording drift. If the cause comes back as a generic write error, the pattern write path needs to carry the errno from the shared file layer rather than invent its own.